When stepping quickly through pictures, the ones already decoded ahead appear at once while the rest wait for their decode. Several pictures decode in parallel, so flips come in bursts and then stall. The pace of flipping should stay even and match what decoding can keep up with.

Today ShowPicture takes a prepared picture from Prefetch and shows it straight away. Only when nothing was decoded ahead does it repaint the window and call PreparePicture synchronously. Several workers fill the look-ahead at once, so a run of ready pictures flashes by, then the step that outran the decoders waits. The decode time per picture gives the sustainable rate, roughly that time divided by the number of decoders. So the prefetch worker should time the decode call itself into a new decodeTime on PreparedPicture, and PicturePrefetch should expose the pool's thread count.

I will hand both to a small pacer owned by the stage. It returns how long to hold a prefetched picture, measured from when the last one was shown, and ShowPicture sleeps that long before showing. I record the show time on both exit paths of ShowPicture. I do not sleep on the synchronous path, where the decode itself already took time. A decodeTime of zero means the picture was not decoded ahead, and it should probably produce no hold. Tests should pin that the hold shrinks by the time already elapsed since the last show and never goes negative, that more decoders shorten it, and that the very first picture is not held.